The Pick on Map overview gets its tiles through its own tile source and keeps its own copy of the tile-library lookup and the download-cost estimate. That duplicates what the map download already does, so the two can drift apart on which server is used, which library files count and how long a fetch will take. The overview should fetch through the same path as the map download. It should send at most four requests to the server at a time, each with a time limit, and ask for the tiles nearest the centre first. It should drop tiles that scroll out of view, and its cost line should match the map maker's.

Today the dialog is built with a tile library folder string and an OverviewTileSource. RequestTiles gathers the covering tiles that are neither pictured nor failed and hands the whole list to m_source.Want. Results come back through two signals, TileArrived and TileFailed. PointChanged checks each map tile for a .JPG or .GIF under TileFileBaseName itself. It builds the cost text with a local CostLine that assumes one request per 250 ms. All of this sits beside the map maker, which is moving to a TileFetcher that owns the library folder, the server and the lookup. Keeping a second route for the overview means a server set on the maker, or a change to how library files are found, would not reach the dialog.

So the dialog will take a TileFetcher& instead of the folder and the source. In its constructor it sets the fetcher's limit to four requests at once and its time-out to 10000 ms, the values the overview wants and not necessarily the maker's. RequestTiles first calls KeepOnly with the wanted list, so tiles scrolled away, or tiles at a scale the user has just left, stop taking up slots. It then fetches each one with its index as the priority. CoveringTiles probably already orders tiles nearest the centre first, so the index is the right rank. I would rather pass ranks to one shared queue than keep a separate "want" interface. The map maker's one-at-a-time use and the overview's bounded parallel use then come from the same code. Leaving the dialog and in the destructor both become CancelAll.

The two result signals merge into one TileDone carrying a FetchedTile. A Picture outcome goes into the picture cache, which keeps the 600-tile cap. Any other outcome marks the tile as failed, so it is drawn grey and not asked for again. The old arrival handler called PointChanged whenever a tile at the map's scale and image type came in, and PointChanged also runs ViewChanged. ViewChanged probably leads back into RequestTiles, so each arrival would reshuffle the fetch queue. I split out UpdateMapGrid, which only recomputes the grid, the in-library flags and the cost label. Arrivals call that and then just repaint. Arrivals also recount only when done.Stored is set, because only then does the library actually hold a new file. A tile that failed or was not written changes nothing.

The library check becomes FindLibraryTile on the fetcher's TileLibraryFolder, so the dialog counts exactly what the fetcher would load. The cost text comes from the shared MapCost and MapCostText. The dialog should then show the same figure as the maker, and the existing expectation "25 tiles: 0 in the tile library, 25 to fetch (about 7 s)" has to keep holding. When there is no grid the label is cleared and nothing is counted, as before.

Other places must follow. The header's constructor, members and slots change. Whatever opens the dialog, probably the main window through the maker, has to pass a fetcher already set to the library and server. That call site still needs a look. OverviewTileSource may then have no users left.

A test should use a server that never answers. It should check that exactly four requests are active and that the first query is for the first covering tile. After a PageDown scale step the four old-scale requests are dropped and four new ones open at the new scale. A tile written into the library beforehand should show as "1 in the tile library, 24 to fetch". The arrow-key test should measure the move in easting and northing rather than in latitude text.